When an automatic screenshot reading stops, a shot that was answered before the stop but finishes afterwards overwrites the status line with "Screenshots: N", so the reason the reading stopped is lost or has to be put back. Such late shots should still be counted, while the stop message stays on screen.

Today ImageCounted ignores shots of another run, bumps pump.iCount and always writes "Screenshots: " plus the localized count to the window's status. The window, in ApplyResult, then calls KeepEndSaid, which says the stop reason again when the result belongs to the run that just ended. The count and the stop message overwrite each other, and the same has to be undone after the not-converted and save-failure paths. I would rather not write the count at all for a late shot. I keep the counting inside ImageCounted and give it a bool that says whether to show the count. It defaults to true, so other callers probably keep today's behaviour. The window works out lateness once and passes the negation.

The early return for a mismatched iRun stays, and so does the increment, so late shots are still counted. The window also has to stop re-saying the stop reason and has to guard its other status writes the same way. A test should check three things. A late counted shot raises iCount but leaves the status showing the stop reason. A shot during the run still shows the count. A result from a different run changes nothing.